Worksheets and answer sheets are always saved into a "worksheets" folder under the program's own folder. That works for the build tree or a portable copy. It fails when the program is installed under a prefix, where that folder is not the place for user files and often cannot be written at all. The wanted outcome is that saved worksheets go into a per-user location when the program is installed, and stay beside the program when it runs portably. The screen should simply write into whatever folder it is given.

Today WorksheetScreen keeps m_applicationFolder and builds each save path from it plus tutor::worksheetRelativePath() or answerSheetRelativePath(). Those functions glue the fixed folder name "worksheets" onto the file name. So the screen decides both where the program lies and which subfolder to use. An installed copy therefore tries to write under its own install folder, and that is wrong for user files.

The decision about where user files belong should sit in one place that knows the program's layout. MainWindow can build a ProgramFolders from the application folder and the user's documents folder and hand its worksheetsFolder() to the screen. The screen then joins only tutor::worksheetFileName() or answerSheetFileName() onto that folder. I could instead pass both folders in and let the screen choose, but that repeats logic that ReportPanel and the shipped pages also need. With nothing left using worksheetFolderName and the two RelativePath helpers, I am dropping them.

I rename the constructor parameter, the member and the save() argument so it is clear the folder is already the target. The comment in the header says the folder is made when first needed. I still need to check that keepEarlierCopy or the saver creates missing parent folders, since a documents path may not exist yet. The status message should show the native form of the real folder. Tests should pin down where the folders land: a portable layout with a writable folder keeps user files beside the program. An unwritable path or an install under share/ sends them to documents. Deciding the folders should leave nothing behind on disk.